Several CLI tests that drive the renderer and ffmpeg tools each carry their own private copy of the same shell helper. That means the same result struct, the same single-quote escaping and the same system-plus-redirect wrapper, under different names (`sh` in the audio test, `run` in another). The copies can drift, and a fix to quoting or exit-status handling has to be repeated in every file. I want one shared helper that these tests use, so that command running, quoting and output capture behave the same everywhere. The tests themselves should check exactly what they check today.

In its anonymous namespace, the audio test defines its own `Cmd` struct holding status, out and err. It also defines a `quote` that wraps a string in single quotes and turns every embedded quote into the usual close-escape-reopen sequence. Its `sh` function appends redirections to two files in the temp dir, calls `std::system`, maps the result through `WIFEXITED`/`WEXITSTATUS` with -1 as the fallback, and reads both files back if they exist. That is the only reason the file includes `sys/wait.h`. At least one other test file has a byte-for-byte copy of this, differing only in the name `run`. The duplication is the problem.

My plan is to move the struct, `quote` and the runner into a shared header under tools, which I'll call `cli_run.h`, and have both tests include it. I'll settle on the name `run`, since the other file already uses it. That keeps the shared API matching one existing caller and means only the audio test needs renaming. I could give the header an `sh` alias too, but two names for one thing is the kind of drift I'm trying to remove.

The header has to live in, or be visible to, the `le::test` namespace that the tests use unqualified. It also needs `TempDir`, `exists` and `readFile`. Those probably come from a common fixture header, so `cli_run.h` should include that itself rather than relying on include order in each test. It also takes over `sys/wait.h`, `cstdlib` and `string`. Because the functions move out of anonymous namespaces into a header, they must be `inline`. Otherwise two test translation units linked into one binary would hit ODR violations. I also need to check that the build target's include path reaches the tools directory from the stream test. Separately, I'll check whether other test files carry a third copy.

Behaviour should stay identical. Stdout and stderr still go to `cmd.out` and `cmd.err` inside the given temp dir. That means two commands in the same test overwrite each other's output, which is fine because every caller reads the result before the next call. A signal-killed child still reports -1. Missing output files still give empty strings. Quoting of paths containing apostrophes stays the same.

At the call sites, `speechWav`, `probe`, `wavSamples` and `leRender` just switch from `sh` to `run`. The `Cmd` type name stays the same, so the declarations don't change. The `sys/wait.h` include goes away from the audio test. I'll leave `cstdio` and `cstdlib` alone, since `sscanf` is still used and removing the other is not worth the risk.

No new test is needed. The existing suites already exercise the helper heavily: espeak-ng plus ffmpeg pipelines joined with `&&`, ffprobe parsing of CSV output, and le_render's refusal messages read from err. If they build and pass as before, both in isolation and linked together if they share a binary, the refactor is sound.